Resource-string constants across the framework are declared inconsistently. Some are char arrays, some `const char*`, some `std::string_view`, with mixed `S`/`s`/`k` prefixes. The mask's invalid-mask message should follow the same single convention as the other resource strings so callers and docs refer to it uniformly.

In this header the invalid-mask message is `SInvalidMask`, a `constexpr char` array. Other headers hold `const char*` constants, and one uses a `kListIndexError` string_view in an anonymous namespace. I am settling on `std::string_view` with a lowercase `s` prefix everywhere. `TMask` raises this message when a set has no closing "]". The constructor passes it to `Format` with the mask and a 1-based position, and `Format` already accepts string_view elsewhere (for example `kListIndexError` in the list code). So the type change should not alter the message text or how it is formatted.

Renaming breaks every user of the old name, so the constructor's throw site needs updating. So do the doc comments on `TMask` and on `TPropertyFilter`, which cite the exception by constant name. The header probably needs `<string_view>` reachable; I should check its includes. A test should pin the exact message for an unclosed "[", including the position, to prove the text survived.